When a file's text is passed through, its whole first line is held back until a newline or the end of the file, because it might be a '#' header that repeats the previous one. A first line that is plainly not a header, or one of enormous length, therefore stalls the output and builds up in memory. Such lines should stream out as they arrive, while repeated headers are still dropped.

Today `Output::write` appends into `first_` until it sees a newline and only then calls `first_line()`. If the newline never comes, `end()` calls it. So a file whose first line is a long data row, or a single-line blob with no newline at all, is kept entirely in `first_` until the end. Nothing reaches the destination until then. The buffering only exists to catch a '#' header that the last one written already gave, and most first lines can be ruled out early. If the first byte after an optional UTF-8 byte-order mark is not '#', the line cannot be a header. If the buffered text grows past `max_line`, the longest line the filter reads (probably from `line_numbers.h`, which I include), it cannot be matched either.

I add a `no_header()` test. When it says so and no newline has come yet, `first_line(false)` writes `first_` out raw, with no trimming or comparison, and marks the first line done. After that, later bytes flow through the normal path. Whole lines, ended by a newline or by `end()`, go to `first_line(true)` and keep the existing header logic. I prefer this over raising a size cap alone, because a data line is let through at once rather than after some threshold.

Tests should check that a long first line without a newline comes out byte-identical. A non-'#' first line split across writes should stream unchanged. A repeated header, with and without a BOM and split across writes, should still be left out, and a new header should still be written.